When a flood of non-command messages arrives at the IPC server, every single one costs a debug log line and its own trip through the owner's callback, even when the owner only wants to know that junk came in. Under load this burns time and log space and can delay real work. The owner should be able to say which messages are commands and have the rest handed over together, once per look at the mailslot, as the first such message plus a count. Commands must still be handled ahead of everything else taken in the same look.

Today handleMessages logs every incoming line at level 5 before splitting it. It then ranks each message: 0 if splitMessage rejects it, 1 if the optional context.urgent predicate accepts it, and 2 otherwise. Ranks 1 and then 2 are passed to deliver one at a time. The ordering already keeps a command from waiting behind a flood. The cost does not shrink, though: fifty junk messages still mean fifty log lines and fifty callback calls. The owner cannot tell the server that these messages only need counting.

I'll replace the Urgent predicate with a Triage struct that holds two optional functions. isCommand keeps the old ordering role. junk, if set, receives the first non-command message of the batch and the number of them. A separate constructor argument would also work, but the two functions describe one decision about how to sort messages, so I keep them together. Both still default to empty. The constructor and Context change from Urgent to Triage, so any caller passing a bare lambda needs a look. The existing test becomes one that builds a Triage.

In the loop, I move the per-line log below the split. A rejected message still gets its line, the JUNK_DROPPED count and the "not addressed" note. A message that isCommand rejects is set back to rank 0 when junk is set, counted, and its index is kept if it is the first. Everything else is logged as before. Commands are delivered first, then rank 2. Rank 2 only exists when junk is unset, so the old behaviour stays intact without junk. With no junk in the batch there is no extra call. Otherwise I log one summary line naming the first message and how many more there are, then call junk once. I wrap that call in a try/catch that logs at level 1, so an owner's std::exception does not escape the listener. One edge case: with junk set and isCommand empty, every message counts as junk. That is consistent with the rule as stated.

The test should send a held command, fifty junk messages and a second command. It should then check that the callback saw exactly two calls with "cmd" second, that junk was called once, and that the total count reached 50 with "junk" as the first payload. Separately, the mailslot reader probably drains its socket on every read; draining only when the queue is empty fits the same goal of paying per batch rather than per message.